When the terminal starts in a program folder where the lock file cannot be opened, such as a read-only folder, it quietly exits as if another copy were already running. It should instead report that the lock file could not be opened, show the reason, and end with an error status. That way the user can tell an unusable folder apart from a second copy.

Today InstanceLock::Acquire returns an empty optional in two different cases. One is when another holder has the lock. The other is when the file cannot be opened at all. The caller in the entry point treats every empty result as "another copy runs on this folder" and returns 0. So a read-only or broken folder looks exactly like a second instance and nothing is reported. The header's own comment lumps both cases together.

I'll add a std::error_code out-parameter to Acquire, which matches how the entry point already handles the folder error. Acquire returns nothing with the error clear when another copy holds the lock. It returns nothing with the error set when opening or locking fails. I prefer this to a richer return type because every caller changes only a little. Main checks the error first, prints the lock file's path and the message to stderr, and returns 1. The end-to-end test needs the new argument too. A test should pin down that a lock held by someone else leaves the error clear, and that a failed open sets it.